When an upload to a CVDB server file store fails after it has started, the only sign today is a general error message from the server connection. Whoever started the upload is never told that this particular upload is over. The completion callback for a failed upload never comes, so the caller waits forever. An editor that is saving to a remote store, for example, cannot tell that its save did not land. Any upload that ends without completing should be reported against the id the upload call returned, with the reason. This covers a refused start, a refused end, and a dropped connection.

Right now finishUpload emits a generic error signal and unregisters the start callback when the server reports failure. dropTransfer quietly calls takeUpload and throws the result away. dropAllTransfers clears m_uploads and m_uploadSteps without telling anyone. In every case the receiver's slot is simply never called, and nothing identifies which upload died. I want one signal, uploadFailed, carrying the server address, the start cid and a message. I'll emit it on each of those three paths. Callers like the editor can then keep a tab open until the store confirms the save, and give up cleanly when it doesn't.

Emitting from the error signal alone isn't enough, because that signal carries cid 0. In dropTransfer I'll give the function a text parameter and emit only when takeUpload actually found an upload. Dropping a directory or listing transfer then produces no spurious upload failure, and a second drop cannot report twice. Every caller of dropTransfer needs a look to pass a suitable message. In dropAllTransfers I'll collect the start cids before clearing and emit afterwards. That way a slot that reacts by starting a new upload does not see half-cleared state. The message there will say the connection ended before the upload was complete.

The test should cover both failure points. The start is refused for a missing directory ("No such directory"). The end is refused because a directory occupies the file name, and the message should begin "Cannot store file". For each case the test checks that exactly one signal arrives, with the right address and cid, and that no callback stays registered. It also checks that no temporary files remain and that the completion slot never fires, even after a short extra wait. It then removes the blocking directory so the cases stay independent.